When closing a modified report, the save prompt always asks whether to save changes to the report, even if the only thing that changed is the export settings. That wording is confusing. When only export settings changed, the prompt should say so, so users know what they would be saving.

Right now SaveModified returns TRUE early if no report is open or nothing is modified. Otherwise it builds a question from the kIdsSaveChanges string resource, using m_szReportName or, when that is empty, the fallback GetResString(120, 0). It shows that in a Yes/No/Cancel box. So every kind of modification gets the same generic message. I'll add a second resource ID, 17041, for an export-settings-specific message and pick between the two with a predicate, OnlyExportSettingsChanged. Choosing only the string ID and leaving the rest of the flow alone means the answer handling, the save path and the name fallback stay the same. That's better than a separate dialog branch that could drift away from the main one.

I still need to write OnlyExportSettingsChanged. Probably that means tracking export-settings edits apart from other modifications, in whatever code sets the modified flag. I also need to add string 17041 to the resources, with the same name placeholder. Tests should cover three cases: an export-only change gets the new text, any other edit (alone or mixed with export changes) gets the old text, and an unnamed report still gets the fallback name.